The conversion from an interface's wall-clock "last change" time to a monotonic timestamp is written out twice, once when a row is first taken and once when a new change is seen. The two copies can drift apart. One place should own that rule. A nested condition in the destination-address display could also be flattened so it is easier to read. Behaviour should stay exactly the same.

In take_row and in show_change, st.chg_mono is computed the same way: now minus (pf_wall() minus the change time) times SECOND. The idea is to read the wall clock once, at the moment the change is recorded, and anchor it to the monotonic clock. After that, a later wall-clock step cannot shift the stored value. That idea lives only in the repeated arithmetic, so I'll move it into a small static helper, mono_of(t, now), with a comment saying why the conversion happens once. Both call sites will use it. Keeping a single formula means any future fix, such as a sign or unit change, lands in both paths. I'm not changing how pf_wall, SECOND or the time_t subtraction behave, so overflow and negative-difference cases stay as they are today.

In show_other, the branch for an absent destination nests `if (!absent(errno)) fatal_request("DST")` inside `else if (st.cur_ifr)`. Folding it into `else if (st.cur_ifr && !absent(errno))` is equivalent. When cur_ifr is set but errno is absent, neither form does anything and control falls past the IF_BROADCAST branch the same way. Nothing else should need to change. A test should check that chg_mono still comes out the same on the first row and after a lastchange update. It should also check that the DST failure path still fires only when cur_ifr is set and errno is not an absent-address code.